A GetProp call always gets a result temporary of one fixed type, taken from the function table, whatever property it reads. Properties return ints, floats, bools or strings, so the temporary should take the value kind of the property named by the code argument. Then string and float properties are no longer handled as the wrong type.

Right now TempType deals with ocFunc for kFuncGetProp in one way only. It throws "GetPropの引数が違います" when the low byte of the second argument is above 161. Otherwise it falls through to SysFuncInfo(op.FuncNo).ResultType, so every property shares one result type. The property code is known when the temporary is created, so I can pick the type per code. My plan is a per-code kind table next to the system function table, with one character per code, and an exported PropertyValueType that maps it to PT_INT, PT_FLOAT, PT_BOOL or PT_STR. A packed string is more compact than a big switch and easier to compare against the property list. The static_assert on its size against kMaxPropertyCode ties the table length to the code range.

kMaxPropertyCode should replace the bare 161 in the bounds check. The function does no range check of its own, so callers must check first, as TempType does. The default branch maps any unknown character to PT_STR. Tests should cover codes 0 and kMaxPropertyCode, one code of each kind, the error for codes above the maximum, and a code with high bits set, which the mask cuts back to its low byte.